Merging grey bands into a multi-band image currently has no GPU path. Pipelines that end in a band merge cannot run on the GPU. I want the GPU backend to handle that merge the same way it handles the put-data style ops, so these pipelines can stay on the device.

The shader interface table lists every WGSL kernel along with its entry point, its binding names and their storage classes. PutData and PutAlphaData use four bindings: input, output, params, and a read-only "other" buffer. A Merge kernel fits that same shape. Band 0 comes from the input image. The remaining bands, up to three, are packed per pixel into one word in bytes 0 to 2 and delivered through "other". So I register a merge.wgsl entry with the PutData layout rather than inventing a different binding scheme, such as one buffer per band, which would need variable binding counts.

Other things still need to be in place. The shader file has to exist. shader_table_words has to pack the extra bands. host_input_refusal has to limit GPU merges to Luma8 sources with matching dimensions, accept one to four bands, and require the merge to be the last op. Tests should check the following. A one-band merge gets a single zero word. Two to four grey bands produce the same output as the CPU. A merge that is not the last op is refused, and so are mismatched band sizes.